When DllRegisterServer fails partway through, it rolls back its own writes but reports only a generic SELFREG_E_CLASS or SELFREG_E_TYPELIB. Installers and users then can't tell why it failed, for example "access denied" for a user without rights. The function should return the registry's actual error and still leave the registry as it found it.

Today DllRegisterServer walks SystemViews() and writes each matching row with writer.Write(row, view.flag). On the first FAILED result it calls writer.RollBack() and then picks its return code by row group: SELFREG_E_TYPELIB for kTypeLibrary rows, SELFREG_E_CLASS for everything else. The HRESULT from Write is thrown away. I could keep the SELFREG codes and log the detail somewhere, but an installer's custom action only sees the return value. So I'll capture hr, roll back as before, and return hr. SELFREG_E_TYPELIB will no longer be returned here. Callers that branch on it probably need a look. The header comment should also say the registry's error is returned.

The test should call DllRegisterServer in-process, the way a custom action does. To force a failure, it first makes the last interface's key volatile, so its non-volatile subkeys can't be created. It then expects HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE) and checks that a registry snapshot taken before and after is identical, which pins down that the rollback still happens.